During a game, the console status screen does not show which seats are being held for players whose connection dropped. It also gives no count of connections waiting for a seat or watching. An operator looking at the screen cannot tell that a player is away or that people are queued. The screen should show both.

The status screen's table line for each slot shows the index, name, jail, cash, resources and buildings, and nothing else. The per-slot cache rebuilds that line only when one of those record fields changes. So a seat turning held changes no field the cache compares, and the line would go stale even if it printed something for it. I'll pass the seat's `held` flag into `tableLine`, which appends "  (away)" when the flag is set. The cache will remember the flag alongside the record and rebuild the line when it differs. During a game I'll also print a "Waiting for a seat: N, watching: M" line when the queue is non-empty.

Since the screen is redrawn only when the server is dirty, queue changes must set `dirty_`. That covers a connection getting queued, starting to watch, and dropping out of the queue. The held-seat test should check that only seat 0 carries the mark. The watch test should check that the counts update and that the server becomes dirty once a watcher joins.